The dialog helpers (placing widgets in twips, setting up dialogs, message boxes, tab order, Enter handling on buttons) sit under the `dictionary` namespace, as if they belonged to the vocabulary domain. They are generic UI plumbing. They should live under a name that says so (`ui`), and every form, including the printer selection dialog, should refer to them that way. Behaviour must stay the same.

The printer selection dialog pulls in `Put` and `Twips` with using-declarations from `dictionary`. It also calls `dictionary::SetUpDialog`, `dictionary::MsgBox` and `dictionary::EnterPressesFocusedButton` directly. None of these has anything to do with the word list. They are layout and dialog helpers shared by every form. The helpers are moving to a `ui` namespace, so this file has to follow. Otherwise it no longer compiles. Every qualified use and both using-declarations change to `ui::`, and the arguments stay exactly as they are: the "Form2" name, the 4200×1365 twip size, the message text and the style 64. The `printing::SelectPrinter` call is not part of this and stays untouched.

I could have added a namespace alias or kept `dictionary` as a forwarding shim. That would leave two names for the same helpers and keep the misleading one alive. So I am renaming outright in every caller. That means touching the other forms that use `MsgBox`, `Px`, `TabOrder`, `SelectWholeTextOnFocus`, `FocusOnLeaving`, `PictureButton`, `PutCounterRow`, `WaitCursor` and `kYes` the same way, plus the helper header and source themselves. I still need to check those and grep for stray `dictionary::` references. A clean build is the main check. Beyond that, a quick test should open this dialog and confirm the combo, the button enablement and the "Printer nije pronađen!" message behave as before.